The placement code does too much. Besides working out positions, fonts and text sizes, it moves and shows the clock and date windows, follows monitor changes, and writes its measurements back into the saved clock record. Measuring the date also quietly returns an empty size whenever the clock is hidden or the date is off. I want this part to be pure arithmetic and font lookup: it answers questions about where things go and how big they are. Moving and showing windows, and the state that goes with it, should live elsewhere.

Today this header declares two kinds of things side by side. One kind is the placement calculations, the kept fonts and the measurements. The other is the window work: PlaceClockWindow, PlaceDateWindow, RestoreDisplayLayout, the Sync*Visibility functions, ClockMonitorArea, and CheckDisplayChange with its DisplayCheckState. Measuring has side effects too. MeasureClock copies the layout parts into clock.layout_rects and sets band_top and band_bottom. MeasureDate returns SIZE{} when the clock is hidden, show_date is off, the date hwnd is null or there is no date_font. So a size question depends on window and visibility state, and the saved record also carries runtime layout.

I will drop every window-applying declaration and DisplayCheckState from this header, and their definitions from the implementation, so the window work can move to a separate display module. MeasureClock then only returns the kept layout and takes the record as const. MeasureDate always returns the measured size. I considered keeping the placing functions here and passing state into them, but that keeps this header tied to window handles and visibility. The header no longer needs data/save_data.h, so I will include that in the implementation instead. I will add <string> to the header for MeasureDateInk's std::wstring, which probably arrived through save_data.h before.

Every caller of the removed functions needs a look. So does any code that reads layout_rects, band_top or band_bottom, and any caller that relied on the empty date size, including the date_font guard, to skip a hidden date. Those callers now have to decide visibility themselves. A test should check three things: MeasureClock leaves the clock record untouched, MeasureDate gives the same size whether or not the clock is hidden, and this header compiles on its own.